Saving the receipt header and footer in the settings window currently writes all six lines, including those the operator did not touch. As a result, another desk's change to an untouched line is overwritten. Only the lines the operator actually edited should be written, and every other line should keep what is stored.

Today simpanHeader takes two QStringLists, and the store writes every Nilai column of the "Header" row from them. The window fills them straight from the six line edits. So pressing save with one edited line also rewrites the other five with whatever the window read earlier. The masihSama check only guards against the row changing as a whole. I want a line to be able to mean "not changed." The cleanest way is to take QVariantLists and let a null QVariant() stand for "leave it." The header declaration and its comment change to say that a QVariant() line is not written.

On the window side, I record the boxes after showing and after saving, and pass only the lines that changed. The length check still has to work on null entries, and toString() on an invalid variant gives an empty string, which is fine. The locally kept header should start from headerDibaca_ and take only the written lines. In the store, simpan moves to the shared ubahBaris step. The column writer there should skip invalid values. Tests should pin that an untouched line keeps a concurrently stored value, and that the row is still created when it is missing.